The page benchmarks for encoding, writing and reading a page report only time. Minor page faults also reveal memory churn, and a change in how much memory these paths touch can hide behind noisy timings. Each of these benchmarks should report its page faults alongside its time, the same way the other benchmark suites are being brought to do.

Today BM_EncodePage, BM_WritePage and BM_ReadPage build their input, then loop over TextFile::encode, writeLines or readLines and report only time (plus bytes processed for the encode case). Nothing records how many minor page faults the timed loop takes. Across the suite, a shared support/PageFaults.h helper is being used: a guard built on the benchmark::State that counts faults for the timed stretch and reports them. Where other benchmarks pause timing, its pause and resume are used instead of PauseTiming/ResumeTiming, so untimed setup is kept out of the count as well.

These three benchmarks never pause, so all I need is to include the header and construct a const orvia::bench::PageFaults from state just before each loop. It has to come after the setup. The page text, the line list, the temporary directory and, in the read case, the file written up front must all stay outside the count, or the figure would measure fixture work. A check should confirm the fault counter appears for each of the three and that it stays stable from run to run.